Every form and control creates its own GDI font, even when the face and size are identical, and deletes it on teardown. This wastes GDI handles and puts font lifetime in each destructor. Controls with the same face and size should share one font that no single owner deletes.

Right now TMainForm builds its font in the constructor with palette::CreateFontOf(kFormFace, 11), keeps it in font_, and sends it with WM_SETFONT. Its destructor calls DestroyWindow on the handle and then DeleteObject on font_. TsMemo and TsGroupBox follow the same pattern with their own CreateFontOf calls. So each instance holds a private copy of a font that is often the same as its siblings' fonts. I could keep the per-instance member and only tidy the cleanup, but that still creates one font per instance.

Instead I'll have the main form ask a shared cache for the font, keyed by face and height, and by weight and charset where the memo needs them. The cache owns the handles, so font_ and its DeleteObject go away. The memo and group box move to the same cache. The cache has to outlive every window that uses it, because a window may still paint with the font until it is destroyed.

I'm also dropping the explicit DestroyWindow from the form's destructor. That only works if the base form already destroys the handle, which still needs a look, otherwise the window leaks.

A test should pin down two things. Two controls of the same face and size report the same handle through WM_GETFONT. Destroying one of them leaves the other's font valid.